Screen-reader users can't use the main window's results or its input warnings properly. A result cell announces only its name, never the value it shows after a calculation or a reset. A warning about a bad field names it in words that don't match anything the reader says for that field. Results should be read together with the value on screen, and each field should be described in the same words its warning uses. That way a blind user can find the field the warning is about.

The test fixture reaches controls by name. `results()` looks up the six result labels, masses first and then angles, and takes their text. `fieldTexts()` walks the `Edit` line edits plane by plane, run by run, amplitude before phase, and collects their text. Both return only strings. The new accessibility tests need the widgets themselves. One test queries each result label's spoken name and checks that it now ends with the shown value, before a calculation, after F9 and after F8. The other sets each field to "x" in turn, presses F9, and compares the warning that comes up against that field's accessible description.

I split each helper in two. `resultLabels()` and `fields()` return the widgets in the same fixed order. `results()` and `fieldTexts()` are then built on top of them, so the ordering stays in one place and can't drift between the old text-based tests and the new widget-based ones. The field test does not depend on the order in which the form checks fields, since only one field holds "x" at each F9.